Several fields of the print-parameter structure carry opaque numeric names such as setting17428, setting212, setting59292 and grayModeSetting57700. These give no hint of what the value means, which makes the planning code and its tests hard to read. They should be renamed after what they represent, and every use updated.

The planning code reads tag_PRINT_PARAM fields whose names say nothing. setting17428 is clamped into m_spareRows and subtracted from channelColumnBits in ChannelChecks, so it is the offset of the data lines. setting212 goes through tan() to compute fHeadSkew, so it is the head angle. setting59292 scales the sub-pass margin in UsableNozzles, so it counts repeated heads. grayModeSetting57700 is masked with 7 for head type 15, so it is a gray word. I am renaming them to dataLineOffset, headAngle, headRepeatCount and grayWord. Adding comments beside the old names would leave every reader still decoding them.

The change is only a rename, so behavior stays the same. The struct definition and every reader and test have to change together, or the build breaks. In this test file only the case "spare rows crowd the nozzles out of the channel column" uses the old name. It should still set the field to 8 and expect code -4.